The fault-injecting test file system can make a chosen read fail, but it has no way to change a file while the code under test is partway through reading it. We want a test to be able to rewrite a file just before a chosen read, so it can check that loading a large price file copes when another program grows or shrinks the file mid-read.

Right now FaultFileSystem counts each operation by kind in `Hit`. It reports a failure only when the count reaches `nth_` for the configured fault, and it fires once. Nothing lets a test act between reads. I need a hook that runs an arbitrary action just before the nth read, counting from 1. `Hit` already increments the read counter, so the check belongs there. When the fault is `kRead` and the new count equals the stored number, I call the action. I take it with `std::exchange` so it runs exactly once, even if the loader re-reads the file afterward.

Keeping this separate from `FailAt` matters. The failure trigger is one-shot and keyed to a single fault kind. The file-change hook is independent, and a test could even set both. With the default of zero and an empty function, existing tests are untouched. I need `<functional>` for `std::function`. The new price file test should pin down three things. A file that grows before a late read, or shrinks after an early one, should load as the final text. A failed first or middle read should fail the load.